An entity object for a kind that lives in sets (loads, for example) takes its lookup set from whatever setID is in its buffer. Once Get has read an entity, that entity's own setID stays in the buffer. After that, Exist, Next, Delete, Last and later Gets keep searching the set of the last entity read, even if the script has since changed the active set. Lookups should search the active set, unless the script itself has put a setID on the object. Scripts that walk entities across a change of active set currently see the wrong entities.

Today every lookup in EntityObject (get, exist, next, remove, last) calls setOfBuffer(). For kinds that are not in a set, it returns 0. Otherwise it reads buffer_.integer("setID") and falls back to the active set. That works on a fresh object. But get copies the found entity into buffer_, setID included, so the buffer's setID soon reflects the last thing read, not anything the caller chose. From then on the object is quietly tied to that set, and a later change of the active set is ignored for searching.

I do not want to clear setID on get. Scripts read setID off an object to learn where an entity lives, and put still needs the buffer's setID to store an entity back into its own set. So setOfBuffer stays as it is for storing. I am adding a separate lookupSet for searching. It uses the buffer's setID only when the caller has explicitly put one, and otherwise uses application_->activeId(setEntityType(kind_)). To know that, dataMember raises a setChosen_ flag when a Put targets setID. The match uses support::equalsIgnoreCase, because member names reach dispatch in any case. A put setID of zero or below still falls back to the active set, the same as before.

The flag stays set once raised. A script that picks a set keeps that choice for the life of the object, which matches what the caller asked for. Kinds with no sets still return 0 before any of this applies. The header needs the new private method, the flag member, and comments that tell the two set functions apart. Since equalsIgnoreCase now runs on every member Put, making it inline in the strings header seems worthwhile; that header also has to be included where the parser uses it.

A test should do the following: create loads in two sets, make set 1 active, Get an entity from it, switch the active set to 2, then check that Exist, Get, Next and Last find set 2 entities. A second case should put setID explicitly and confirm lookups stay in that set after the active set changes. A third should check that a Put after a Get still stores into the entity's own set.